The J-Link JTAG back-end's queue is hard to follow and fragile. A synchronous ShiftIR or ShiftDR joins the pending batch, and its result is then cut off the end of everything the batch returned, by byte count. The TAP state is held in one object that the adapter and the command under construction both change, and it has to be put back by hand when a command is dropped. Synchronous scans should send whatever is pending and then go out in a command of their own. Queued results should stay for Wait. The tracked TAP state should stay correct whether a command is sent, dropped or fails.

Today AsyncShift drives a numbered RunStep switch. Step 0 flushes, 1 creates a command, 2 moves into Shift-IR or Shift-DR, 3 appends the bits and pushes a parser lambda, and 4 moves to the end state. Around it sits a retry loop that catches limit_exceeded, sends the full command and starts a fresh one. EmuCmdHwJtag holds a reference to the adapter's m_tap. Each move comes back as a target that the adapter then sets. DropPending therefore has to restore m_tap from m_pendingFrom, because the pending command advanced shared state it never clocked. RunTest builds its own command against m_tap, outside all of this.

ShiftOwnResult is the weak point. It queues the scan asynchronously, waits for all results, and assumes the last (bits+7)/8 bytes belong to this scan. The rest goes back into m_results. That works only while every earlier result lands in order and the byte counts line up. It also ties a synchronous scan to the type and fill level of whatever batch happens to be pending.

My plan is to let the builder own its state. It will start from a TapState, follow its own moves and report State(). The adapter then keeps only m_tapState, where the last command sent left the TAP. When the adapter takes a command out to send it, it copies that command's State() into m_tapState. Dropping a command becomes a plain reset, and TrackedState returns the pending command's state when there is one. The parser deque turns into Slice records of offset and bit count. Flush cuts those out of the TDO after checking that the reply covers offset+bits. Flush writes into a caller-chosen results vector, which is what lets a synchronous scan keep its bytes apart. ScanAlone flushes the pending command into m_results, begins a READ_BACK command, appends the scan with its own vector as the target, and flushes again. No trimming is needed. The numbered steps collapse into Append, which runs one closure on the pending command. On limit_exceeded it rethrows if the command holds no clocks yet. Otherwise it flushes, begins a command of the same type and retries once. AppendScan is three such calls.

There are a few edge cases. AppendScan records a slice only after the bits have been appended, so a step that overflows and is retried never leaves a stale slice. Its offset is read from the fresh command. If a flush fails, both the target vector and m_results are cleared, so no partial results survive. AsyncShift and ScanAlone drop the pending command on any failure. ShiftDR loses the null-data guard it used to get from AsyncShift, so it needs its own check. RunTest now goes through Begin and Flush, and on failure it resets the pending command rather than leaving a half-built one. I still need to check whether ShiftIR with length 0 can reach ScanAlone, because AsyncShift returned early for zero bits.

The header and the command builder change alongside this. The builder takes a TapState, its members are renamed (Move, AppendScan, AppendData, Clocks, Size, Type, State), and the deque include and ResultParser go away.

Tests should pin several things down. A synchronous scan issued after queued read-back scans must return only its own bits, and Wait must still deliver the earlier ones. The same must hold when the pending batch is write-only. A scan that overflows 65535 clocks or the buffer has to split across commands with correct offsets. TrackedState after a dropped batch must equal the state before it. A short TDO reply must raise the error and clear the results. RunTest counts above one command's clocks must go out in several commands.